The band conditions group has its tooltip written as one string holding both English and Polish on two lines. The named conditions (Quiet, Gentle fading, Busy band, Summer static) never reach translators, because they are defined outside Qt. The interface should show one language at a time, with every user-visible string translatable.

Today the tooltip on BandConditionsGroup is a single tr() string that hard-codes an English line and a Polish line joined by a newline. A translator cannot handle it properly, and a user sees both languages at once. The Polish belongs in the translation file, so the source string should be English only. The names that namedConditions() returns are probably plain strings in a part of the code with no Qt. That means lupdate never extracts them, even if the group later passes them through translation at runtime.

I want to keep that code free of Qt, so I won't put tr() in it. Instead I'll list the four names in this file with QT_TRANSLATE_NOOP under the "vortan::BandConditionsGroup" context. The array is never read, so it needs [[maybe_unused]]. The strings must match the names exactly, or lookups will miss. Where the names are shown still needs a look, to check that they are translated in that same context. The existing Polish tooltip text has to go into the .ts file. A test could check that the tooltip holds no newline.